The HTTP stream has no test for two drivers offered the same instrument and sharing one transport, or for a command that gets an empty reply. We need to pin down that retries end with the "all HTTP data read" status instead of waiting, and that the stream stays open until the last driver disconnects. Without this, a regression in either would go unnoticed.

The network stream's interrupt handling is being reworked. InterruptWait currently reads socket_ without the lock, calls the socket's own InterruptWait, and shuts down the receiving side only when UsesReceiveWait is true. It is moving to an atomic interrupted_ flag and a stored descriptor, set through AdoptSocket, that InterruptWait shuts down. SocketUsable will also refuse an interrupted socket. The UDP tests get matching cases for sharing, late answers and interrupts. The HTTP tests only cover things like a refusing server. Nothing checks that a second driver offered the same "HTTP" instrument gets the same TransportStream. Nothing checks that disconnecting one driver leaves the other working, or what the read retries do with an empty body. The HTTP stream probably sits on the same base, so sharing and disconnect order are worth pinning there too.

I'll add the test in its own anonymous namespace, using a simulated instrument that accepts "SET" with a 0.5 s timeout. Both clients connect and must report the same transport. The second client reads *IDN? with three attempts. A single-attempt WriteRead of SET returns 0 and an empty answer. With three attempts, the extra read finds the reply used up, and the exchange ends with networkstatus::kAllHttpDataRead. After the first client disconnects, the second stays connected and answers *OPC? with "1\n". Once the second disconnects as well, the first client reports not connected, which shows the shared transport closed only with its last user.